There are several separate ways of writing a file under a temporary name and renaming it over the final name: the stream encryptor's own replacing-file class, the output target, and the key store. Each handles removal, syncing and rename slightly differently. They should share a single behaviour so that fixes and guarantees apply everywhere.

The stream-encrypt header declares ReplacingFile. It creates a temporary beside the target through the path overload of CreateTemporaryFile, syncs when its sync argument is true and closes on Commit, and refuses the rename when lstat finds a non-regular file at the target. Its destructor removes the uncommitted temporary. OutputTarget does the same work by hand with renameat and unlinkat on a folder fd. The key store has its own remove-on-fail and a SyncFolder helper. That is three copies of one idea.

I am moving this into a TemporaryFile class in the temporary-file module and dropping ReplacingFile from this header. The new class has Create for a folder fd or a path, and Finish(sync), Commit and Discard. Commit takes a Replace choice, so the "regular file only" rule that ReplacingFile enforced remains available. Any remaining users of ReplacingFile still need a look; they probably move to TemporaryFile with Replace::kRegularFileOnly. A test should check three things: a dropped file leaves no temporary behind, Commit refuses when a FIFO or device has taken the name, and errno is set when it fails.